The toolkit's unit tests share one process per binary, and a test can leave the toolkit's globals in a changed state. That can break later tests, or let them pass only because of the order they run in. Examples are codes left in the key ring, a session-end flag or hook, a modifier or mouse button still held, and a minimum window size. Every test should start from the same clean state, and a test that leaves a window or element alive should be reported.

Right now each fixture, for example EventLoop and FileChooser, derives straight from ::testing::Test. Its SetUp calls register_test_class. Nothing puts back what a test changes: CURRENT versus LAST in the ring, END_SESSION, DISABLE_REBOOT, the __COPY_DATA_FUNC, __QUERY_END_SESSION, __END_SESSION and __SUSPEND hooks, CONTROL_BUTTON and SHIFT_BUTTON, the mouse-button flags, _DRAG_MODE, and CUR_MIN_LEN and CUR_MIN_DOWN. Because of that, the results depend on the order the tests run in. I will write one reset function and call it in both SetUp and TearDown. Calling it in both means a test holds whether it runs first or after a dirty one. I will add a ToolkitTest base that does this, and have it check in TearDown that THWND and _OBJECT are back to nullptr, so that a leaked window or element fails the test that leaked it.

Fixtures with their own SetUp and TearDown, such as FileChooser, have to call the base first on setup and last on teardown. That way the reset covers their own leftovers too. EventLoop simply becomes an empty subclass of the base. As a check, the tests should pass when run in any order, for example shuffled. A test that leaves a window open should trip the new expectation.